The number-of-outputs box in the flyback wizard only offers a fixed list and cannot be typed into, unlike the wire-diameter boxes beside it. Users should be able to type the count directly, with a typed count such as "02" kept as typed and a bad count refused when the step is checked.

The window-loading test currently asserts that `NrOfOutputs_combo` is not editable, while `Wirediameter_combo_1` is. The wizard already has an `outputsTyped` path that reads a typed count, shows that many outputs and sets the list's index, so typing is meant to be part of how the count is chosen. A read-only box leaves that path unreachable. I will make the box editable where the form is described; that form still needs a look. I will keep the list's choice as the single count the design uses, so the rest of the code has nothing new to track.

Two things have to change with it. When `outputsTyped` sets the index, it must write back what the user typed, so "02" stays "02" instead of becoming the list entry. `CheckDataSet5` must refuse any text that does not match the chosen count, such as 0, 2.5, 4 or a letter. Above 3 the message is "Number of outputs cannot exceed 3."; otherwise it asks for 1, 2 or 3. This test should now pin that the box is editable, and the behaviour of a typed count belongs in the wizard's own tests.